tarn can read archives, but it cannot yet unpack one into a folder or build one from a folder, so `tarn extract` and `tarn pack` need support for writing and listing files on disk. Archive entry names come from whoever made the archive, so extraction must never write through a symbolic link or over something already standing at a name. It should report clearly when a link or file is in the way, and it must leave no half-written file behind after a failed write, a full disk or an interrupt such as Ctrl-C.

Today this file only reads. It maps files read-only, keeps a table of views so a SIGBUS from a truncated file reads as zeros, and keeps a thread-local last error. `LastErrorText` knows one value of its own, `kNotRegularFile`, besides errno. Nothing here creates a file, opens a folder, lists one or writes bytes, so the extract and pack commands have nothing to build on.

The main concern is where bytes land. An entry name splits into segments that are created under a folder the user chose. If I join them into a path string and call `open` on it, any link in the tree gets followed, and a check made first can be undone before the open. So I want the folder itself held open, with each step made by an *at call against that handle. `OpenFolderAt` uses `O_NOFOLLOW | O_DIRECTORY` and makes a missing folder with `mkdirat`. `CreateFileAt` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, which refuses anything already at the name, dangling links included. Only the top folder, which the user typed, goes through `OpenFolder` and follows links, creating each missing prefix with `mkdir` and accepting EEXIST. A name passed to an *at call must be a single name: empty, or holding a '/' or a zero byte, gives EINVAL. When an open fails, errno words like ELOOP or ENOTDIR tell the user little, so I look at what stands there with `fstatat` and report "symbolic link in the way" or "file in the way" through two new error values.

To leave nothing half-written, extraction will write to a temporary name and rename it into place. `CreateTempFileAt` builds eight base-36 letters from a mixed clock-and-pid seed and tries up to 100 times, retrying only when something already occupies the name. An interrupt needs to remove that temporary file. Its name changes once per extracted file, and blocking signals around every update would cost too much. So I keep two slots: the new name goes into the slot the handler is not reading, a signal fence follows, and then one `sig_atomic_t` store switches to it. The handler unlinks the file, restores errno, resets the signal to its default and raises it again. Handlers are installed only for signals still at SIG_DFL, so an ignored or foreign-handled signal keeps its owner. SIGXFSZ at its default is set to be ignored, so a write past the size limit fails with EFBIG and goes through the normal cleanup path.

Writing straight from a mapped view can fail in an unusual way. If the source was cut short, `write` returns EFAULT rather than raising SIGBUS. `WriteAll` then copies a chunk through a stack buffer, which runs under the SIGBUS guard and reads zeros, and continues from there. A zero-byte write counts as ENOSPC. `CopyRange` tries `copy_file_range` first and falls back to `pread`/`WriteAll` on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY.

Pack needs listings. `fdopendir` takes its descriptor over, so `ListFolder` duplicates the handle first and rewinds. It skips entries that vanish before `fstatat` and reports links without following them. `OpenFileAt` adds `O_NONBLOCK` so a FIFO that appears after listing cannot hang the open, then rejects anything that is not a regular file. `CanReadAt` uses `AT_EACCESS` to match what `open` would do. `ForgetPages` calls `madvise` only on pages inside a view this file mapped, so it cannot drop pages of other memory.

The header needs the matching declarations and types, and the entry-name checks and folder walk live elsewhere. Tests should cover: a round trip whose packed output is byte-identical across runs, planted links and files at both folder and file names, FIFOs and sockets being refused, a size-limited write that leaves no temporary file, and an interrupted extract that leaves nothing behind.